The Win32 and Qt front ends each keep their own copy of the guard that runs model code for a window or widget event and stops any escaping exception from reaching the native event loop. Both should share one toolkit-neutral version so the behaviour cannot drift between them.

Today the edit views, buttons, lists, labels, tray icon and deferred-call queue include "win32ui/model_call.h" and call an unqualified CallModel inside namespace win32ui. Meanwhile qtui declares its own CallModel, documented as running model code for a Qt event and showing anything that escapes so no exception reaches the event loop. The two probably do the same job twice. I'm moving the guard into the shared ui layer as ui::CallModel, next to ui::ScopedValue. In qtui I keep the old name alive with a using-declaration so Qt call sites need no edits.

In win32ui I'm not adding an alias. I'm qualifying each call explicitly, so edit_views.cpp and every sibling that includes the old header switches to "ui/model_call.h" and calls ui::CallModel. The old win32ui header and its implementation then have to go, along with their build entries. The lambdas are unchanged. The follow-up live() checks after the call still matter, because the model may destroy the view. A test should pin down that an exception thrown inside ui::CallModel does not propagate out of it.